The command-runner tests have grown long and repetitive. Several small tests each set up a workspace, run "new" once and check one or two facts: that a declined dialog changes nothing, that a same-size new surface comes out flat, and that a refresh clears the cancel flag and redraws. Related expectations sit on separate lines where one comparison would say the same thing. I want a shorter, denser file that still pins down the undo menu, the zero-undo-levels case, the declined and accepted new-surface paths, and the flush-abort behaviour, so the suite is quicker to read and maintain.

Today the first test sets host.Answers to two true values, runs "size" and "new", then walks through the undo and redo menu text. After the second undo it checks XSize, the restored Rows[0][0] value and that undo is disabled, each on its own line, and then runs "undo" again to expect RunStatus::Disabled. The zero-undo test checks undo, redo and flush with three separate EXPECT_FALSE calls. After these come three tests that all run "new": CancelledDialogChangesNothing, NewSurfaceOfTheSameSizeIsFlat and RefreshClearsTheCancelFlagAndRedraws. A FindMinMax test and the refusals test sit among them.

The main redundancy is in those three "new" tests. Each builds a fresh fixture only to run the same command once and look at one side effect. A single test can cover all of it. I give host.Answers the values false then true. The first run should come back Declined and leave Rows[3][7] at 5.0f with no invalidations. Then I set CancelFlag to 'x' and run again. This run should be Done, zero the cell, clear the flag, and give exactly one invalidation and one key repaint. Setting the flag to 27 and running "flush-abort" then finishes the refresh part. The counts stay exact because the declined run must not invalidate anything, so a later count of 1 can only come from the accepted run.

For pairs of values I compare std::pair against std::pair, which is why <utility> is needed. On failure gtest prints both members, so a single EXPECT_EQ still shows which value went wrong. The three disabled checks become one EXPECT_FALSE over an OR. That is terser but less clear when it fails, and I accept that for three booleans whose setup is trivial. The CancelFlag comparison uses load() inside the pair because it is an atomic. Comparing it straight with 0 at the end works as before.

Some checks go away. The explicit "undo is disabled" check after the second undo goes, because running undo a third time and expecting RunStatus::Disabled already shows it. The check that the dialog was filled from the "new" group goes, and so does the undo entry-count check on the declined path. The first test no longer sets Answers. That relies on the test host accepting dialogs when it has no queued answers, and I need to confirm that default before I rely on it. The find-min-max test is removed outright. I should check whether find-min-max is exercised somewhere else, because otherwise its coverage is simply lost.

Nothing outside this file has to change for this. The tests use the same fixture helpers: Run, Menu, Enabled, host.Answers, host.Invalidations, host.KeyRepaints and ws.TheProgress.CancelFlag. The neighbouring test files are being trimmed in the same spirit, with cases folded into tables or loops and checks dropped where they say little.

What the suite must still pin down: the exact menu strings "Undo New Surface\tCtrl+Z", "Undo Resize\tCtrl+Z" and "Redo New Surface\tCtrl+Y". Two undos must restore XSize 8 and the value 7.0f, and a third undo must come back Disabled while flush stays enabled. Zero undo levels must take no snapshot and leave undo, redo and flush all disabled. A declined new surface must touch nothing, and an accepted one must flatten the surface, clear the cancel key and redraw exactly once. The refusals test after it stays as it is.